In the player, the game's text controls don't work properly. Typed characters and IME composition from the platform never reach them. Copy and paste don't go through the system clipboard. Captions and text controls have no glyph cache set up to draw text with the system's fonts. Games that ask the player to type text, such as names or chat, are therefore unusable. The runner should deliver committed text and in-progress composition to the active game, share the clipboard with the OS, and make sure text can be drawn.

Right now the runner's route method passes key presses and releases to FRegistry, but it has no branch for the platform's text-input or text-composition events. Those events arrive as UTF-8, and the game side works in CP932. The constructor wires up services such as WipeServices.Random and the custom-image evaluator, but not a clipboard. It also never makes sure the process-wide TFontPixelManager exists, so any caption or text control that tries to render glyphs has nothing to draw them with.

For input, I'll add two cases to route: textInput and textComposition. Each converts e.text with utf8ToCp932 and forwards it to FRegistry.TextInput or TextComposition. Composition also passes e.x, which is probably the caret position within the composition string. Both should be guarded by FActive, so an inactive window doesn't inject text.

For the clipboard, the text controls talk to TZunoClipboard through a global instance. The simplest approach is a small adapter in an anonymous namespace that wraps TPlatform and converts in both directions. The runner owns it in FClipboard, installs it at the end of construction, and clears the instance in the destructor. The clearing happens after finish() so no dangling pointer outlives the runner.

The glyph cache is process-wide, and a host or test may already have installed one, so I shouldn't blindly replace it. I'll create a TFontPixelManager backed by TFreeTypeFontService only when none exists. I'll record that in FOwnsGlyphCache so the destructor resets it only if this runner set it up. The header needs the FClipboard and FOwnsGlyphCache members, and the declarations of the registry's TextInput and TextComposition still need a look.

Tests should check several things. Text and composition events reach the registry in CP932 only while the runner is active. Clipboard reads and writes round-trip through the platform in UTF-8. A glyph cache that already exists survives constructing and destroying a runner.